The TV plugin has no way to use the high-quality live denoiser. Users who want the best picture can get it only by recording raw video and running `orv-denoise --mode hq-live` over it afterwards. Users want a "high quality" switch in the plugin's settings. When the switch is on, the host should show exactly the frames the command line produces from the same raw input, in both the packed 4:2:2 and the bottom-up BGR formats. A channel change should start a fresh sequence so the old channel's picture never bleeds into the new one. The end-to-end tests should also check this switch.

The end-to-end test file already has a table of configurations. Each entry is a description, the settings text written to the settings file, and a pair of expected digests. The existing tests run the loaded plugin over a synthetic noisy sequence in both host formats and compare per-frame Fnv1a digests against that table. The settings store is gaining a HighQuality field, and the plugin's frames now go through the shared front-door `core::Denoiser`, which can run the live high-quality filter. So I add a third configuration containing only `HighQuality=1\r\n`, alongside its digests, to the same table so the existing golden-digest loop covers it.

Golden digests alone only pin the current output. The real promise is that the plugin and the command line agree. So I also want a test that writes the same noisy frames to a raw file and runs the tool built at ORV_DENOISE_PATH with `-q --mode hq-live`. Format 1 becomes `bgr24` and format 0 becomes `yuyv422`, both with `--size 96x64` to match the SyntheticVideo. The test reads the output back and compares each frame's Fnv1a against the digest of the plugin's run for that frame. This way it does not depend on any hard-coded hash, so a deliberate change to the filter cannot hide a drift between the two paths.

The test calls `std::system` with a shell command and uses plain relative file names, so I keep it out of Windows builds with `#ifndef _WIN32`. Quoting and the path to the executable are awkward there. I need `<cstdlib>` for `std::system` and `<iterator>` for `istreambuf_iterator`. I check that the tool exits with 0 and that the output size equals the input size before slicing it into frames of `all.size() / frames` bytes. A short output would otherwise make the slicing run past the end of the buffer. The plugin is opened once with the known channel, and the same input and output names are reused for both formats. That is fine because each format's run rewrites both files before reading them.

The per-channel restart behaviour, where a channel switch must not blend old pictures into the new one, belongs in the pipeline tests against the front door directly. The quality denoiser's Restart also needs its own test showing that a restart matches a fresh start. The end-to-end test here only has to pin down that the plugin and the tool give byte-identical frames, in both formats, for every frame.